The clock's free setter, setClock, is going away, so this test fixture no longer builds. Each fixture also has to remember to restore the system clock in TearDown, and a fixture that forgets leaves a stopped clock for every test that runs after it. Tests should pin "now" in a way that undoes itself when the test ends.

Right now SetUp installs a fixed 15 December 2026, 10:00 UTC source through setClock. TearDown then calls the base TearDown and passes setClock an empty function to get the system clock back. The clock is turning into a seam, clockSeam(). The program-folder fixture this suite probably builds on already owns an override of that seam and gives setNow for it. That override is reset in its TearDown, before the folders and process state are cleared.

So I call setNow with the same date in SetUp and drop this fixture's TearDown completely. I also no longer need the platform/clock.h include. I won't hold my own seam override here. That would only copy what the base already does, and it would make the order of teardown more delicate. What still needs a look is whether setNow really is reachable from RefDataWindowTest. The tests should still see the 2026 date, and a test that runs afterwards should get the real system time again.